The player can now announce each new picture to the host through a picture callback, but the test probe ignores it. Nothing checks that the notification arrives, or what happens when the host calls back into its own player from inside it. Stopping from there should work, with no deadlock and no further announcements. Closing from there should be refused, and the player should keep running.

Right now the probe header declares static hooks only for status events and for opening and closing audio. Its callbacks() fills PlayerCallbacks with just those, so the probe neither counts nor reacts to picture-ready notifications. I'll add a static pictureReady hook and pass it as the fifth member of PlayerCallbacks. It counts every announcement and, once, runs an action the test chose beforehand: nothing, playerStop, or playerClose on a stored handle. An enum class carries that choice, and both it and the handle sit in atomics, because the notification runs on the player's thread. I use exchange so the action fires only once. I count calls that return, and also announcements that arrive after a call has returned, so a test can tell whether the notification came back at all and whether pictures kept coming afterward.

The test should check that stopping from the notification returns, that nothing is announced for a while after it, and that announcements resume after playerStart. Closing from there is refused, because playerClose would wait on the very thread the notification runs on. The test should also check that playback carries on after the refusal and that the real close leaves no calls after close. The enum needs Q_DECLARE_METATYPE so it can be used as data-driven test rows.